When a schedule's output files cannot be opened, the error text names whichever file failed, which may be the MDB work file or the html data file rather than the schedule's data file. The report should always name the schedule's data file path, or the temporary path when streaming raw, so every open failure for a schedule reads the same way.

In OpenScheduleFiles the local fail lambda takes both the error and a path. It builds "<error> when creating <path>". It then either shows it through modMessages::ShowMessage as critical or stores it in OpenErrorText, depending on ReportOpenErrors. Each call site passes its own path: dataPath for the data slot, the MdbWorkFile(schedule) result for gMdbTempFile, and the htmldata path for the html slot. So the text varies with the file that failed. I want it always tied to dataPath. That is DataFilePath[logger][schedule], or OutputBaseDir plus "temp" when rawStream is set. The simplest way is to have the lambda capture dataPath and drop its path argument. Then the local work variable and the line-wrapped html call fold back into single-line calls. The ReportOpenErrors branch, the ScheduleFilesOpen and NewDataFile updates, and the order of opens all stay the same.

The consequence is that a failure on the work file or the html file now reports the data file path, not the file that actually refused. I need to check what depends on the old wording. The unload test that puts a FIFO at an output name loops over every "Not a regular file, refused" message and expects each to contain the pipe's path. That no longer holds when the pipe sits at a secondary output, so the test should only assert that such a refusal message appears. It should still check that the run does not hang and that the FIFO is left in place. Other tests or callers that read OpenErrorText probably need a look too.